Each authenticated sandbox call spends more store time than it needs to. A token lookup always reads both whether notifications are waiting and the user's feed version, though a caller needs one at most and the feed version is the dearer of the two. A notification poll first checks, then opens a transaction and sends two more statements. Replies that show reposted statuses or mentioned users need those looked up in bulk. Waking the threads that share a batched token lookup also costs more than it should. Callers should ask for only the extra they need.

Today TokenBatch queues concurrent FindToken calls and has one of them run kFindTokens for all of them. That query computes an EXISTS over sandbox_notifications and a SUM over sandbox_versions for every token row, whatever the caller wanted. The array parameters are built as vectors of strings, then escaped one character at a time by ArrayLiteral. Each waiting Ask sleeps on its own condition_variable with done and lead flags. The leader relocks the mutex after Run, notifies every answered ask while holding the lock, and only then picks the next leader.

I'll let each call say which extra it needs, as a value from 0 to 2, passed as a fourth smallint array. In SQL each subquery sits in a CASE branch, because CASE evaluates a subquery only when its branch is taken, and a row that asks for nothing costs just the join. The FindToken signature changes across the interface and both stores. The SQLite store gets the same CASE form with a fourth bound parameter. I'm replacing ArrayLiteral with AppendElement, which builds the literal in place and copies the runs between quote or backslash characters whole. It uses literal.size() > 1 to decide whether a comma is needed.

For waking, a notify under the lock means the woken thread queues straight away for the same mutex. Instead, each thread gets a thread_local POSIX semaphore. Posting to it is one system call. Because it is thread-local it outlives the Ask, so a poster never touches a semaphore whose call has already returned. I'm not using std::binary_semaphore because it spins and yields before it sleeps. An arriving call pushes its ask and sets m_leading. It waits only if another call was already leading. Lead swaps out the queue, runs it, and under the lock decides whether queued asks remain. Outside the lock it first tells the next leader, so the next round trip starts at once, and then tells the answered asks. State is written before Post, and after Post the ask is never touched again. Every queued ask that waits receives exactly one post, either leading or answered, so no stray count is left for the thread's next call. sem_wait is retried on EINTR.

TakeNotifications currently does a read to check for pending rows, then a transaction with an UPDATE … RETURNING and a second query for the statuses. It then matches them through a map and sorts by id. One statement can do all of it: a CTE marks up to 100 rows with FOR UPDATE SKIP LOCKED and is joined to statuses and authors, ordered by m.id. A single statement needs no surrounding transaction. A notification whose status is gone is still marked delivered and left out of the result, as before. I'm dropping the separate pre-check on the assumption that polls use notificationsWaiting from the token lookup; the callers still need a look to confirm they do. ReadStatus gains a column offset so it can read the joined row from column 3.

FindStatuses and FindUsersByScreenNames each take one statement with ANY over an array literal. Screen names are escaped by AppendElement, and an empty input gives "{}" and no rows. Row order isn't promised, so callers have to match results by id or name. Both need declarations in the header, and the SQLite store probably needs implementations too.

The concurrency test should mix the three extras across threads and check that each caller gets its own token and only the extra it asked for: waiting only for every third user, and the version 10 + i only when the feed version was asked for. One hash should contain a quote and a backslash, to exercise the escaping.